The tree view has two gaps. Hit testing and in-place label editing have no coverage. A point should land on a node only on its picture or label: not beside a short label, not in the indentation before a nested node, not below the last row, and still correct after scrolling. Label edits should report what was typed, or Escape, to the logic without renaming the node on their own, and Shift+F10 and F2 should reach the logic as keys. Also, when a mouse press makes the logic open a label editor, the view takes focus back afterwards, so the editor loses it.

In `TreeViewController::mousePressed` the order is: work out the node under the press and whether it is on the branch mark, send `TreeView_MouseDown` to the logic in twips, record `pressPassedToView_`, and only then call `view_.setFocus(Qt::MouseFocusReason)` for presses off the branch mark. The logic handles the press synchronously, so if it starts a label edit there, the editor gets focus first and then the tree view takes it back at the end of the handler. That is the cause of the lost editor focus.

The fix is to set focus before raising `TreeView_MouseDown`, under the same `!onBranchMark` condition. Whatever the logic then opens gets focus last and keeps it. Branch-mark presses still go to the view, which keeps its own expand handling and does not take focus. I could instead re-focus the editor after the event, but that means the controller would need to know about editors. Moving the call is smaller and keeps the rule simple: the view takes focus, then the logic acts.

For hit testing, the fixture gets a helper that converts a pixel point to twips with `TwipsScale::of(view).twipsPerPixel()` and calls `port.HitTest`, which is the path the logic uses. The test selects `deep` and makes it visible, then checks a set of points against `labelRect`. The label's centre and a point 2 pixels inside its left edge (the picture) must return the item. A point 4 pixels past the label's right edge must return null. So must a point 4 pixels left of the nested node's label, which is indentation, and a point 10 pixels below the row. Then I add 40 rows plus a last one, call `ScrollTo` on the last, and require that its label hits it and that the vertical scrollbar has moved. That proves hit testing works in content coordinates and not just viewport ones. Whether `HitTest` already handles all of this or needs adjusting still needs a look when I run the test.

For label editing, `StartLabelEdit` on the item must show a visible `QLineEdit` holding "Item". Typing "Music" and pressing Return must produce exactly one `AfterLabelEdit Music` event. The item's text must stay "Item", because the logic, not the view, decides whether to rename. Escape on a second edit must end with `AfterLabelEdit (escape)`. I use `QTRY_COMPARE` because the editor commit may be delivered late. Finally, Shift+F10 and F2 pressed on the view must arrive as `Key 121 1` and `Key 113 0`. In particular, F2 must not start an edit in the view itself.

One edge case stays open. These tests open the editor through the port, not through a press. A test that has the logic start an edit from `MouseDown` and then checks the editor's focus would pin the reordering directly. That is worth adding if the fixture's logic can be told to do so.